The test sources are formatted by hand and inconsistently. Short if, while and for bodies sit on the same line as their condition. Several statements are packed inside one pair of braces. Trailing comments are padded to arbitrary columns. The namespace-closing comment uses a single space. The platform tests should follow the project's mechanical formatting style, so that running the formatter over them is a no-op and later diffs show only real changes. No test may change in meaning: every assertion, string literal and escape must stay byte-for-byte equivalent.

The headless report test carries a small JSON reader, made of the Json struct and JsonReader, plus a set of TEST_F cases. Both are written in a compact hand style. Guards like the one in Space, the early returns in Str and Value, and the loops that build the control-character string or read a file are all single-line statements. Error paths such as setting ok to false and breaking are crammed into one braced line. Trailing comments are aligned by eye with three spaces or wide padding. The closing of the anonymous namespace reads "} // namespace". Sibling test files for text conversion, the headless window and the filesystem have the same habits, so this is one pass across the test tree, not a fix to a single file.

Nothing here is broken at run time. The need is consistency. Once the formatter is the source of truth, any manual layout becomes noise in every later change that touches these lines. So I re-lay the file exactly as the formatter wants it. Each controlled statement goes on its own indented line, multi-statement blocks are expanded one statement per line, trailing comments get two spaces before them, and the namespace comment matches. I am not tuning the formatter to accept the old compact style, for example by allowing short ifs on one line. The other test files are being brought to the same expanded shape, and a single style across the tree is the point.

The one place that needs care is adjacent string literals. In the replacement-character test the caption is written as "a\xFF" "b\xC3", and the expectation as "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". They are split on purpose: a hex escape swallows every following hex digit, so "b" right after "\xFF" or "\xBD" would become part of the escape. The formatter breaks these onto separate lines, and that keeps them separate literals that the compiler concatenates, so the bytes are unchanged. I must not "tidy" them into one literal. The same pattern appears in the other text test, where the bad-UTF-8 cases and the long-text loop are wrapped the same way.

Comments that trail a braced block move. In Str, the note about raw control characters now follows the closing brace of the expanded if rather than the whole one-line if. It still sits next to the check it describes, so I keep the wording. The do-while that fills v.items in Value becomes a do on one line, the push_back on the next and the while after it. That is legal and reads oddly, but it has the same meaning, and the formatter produces it, so I leave it rather than adding braces by hand.

Other lines must stay exactly as they are. The JSON switch cases such as case '"' keep their compact one-line form, and I keep every condition, bound and escape as it is: the i + 4 > s.size() check, the 0x20 control cutoff, and the PutUtf8 thresholds. The other test files need the same pass. Their comment alignment in the round-trip and bad-case tables changes, and some constructor initializer lists wrap. I should still check that the build's formatter configuration matches what I apply here.

For verification, the test binaries should build and every existing test should pass unchanged, since no logic moves. A second formatter run over these files should report no differences, which pins down that the layout is now canonical. The byte-level tests for escaping, replacement characters and CP932 trail bytes are the ones that would catch an accidental literal merge.